The command list reports every command's `runsOn` as either "main" or "worker". Commands that run in order get labelled "worker", which is wrong. Anyone inspecting the list needs the real placement for all three run modes, including in-order commands, reported accurately.

In `command_list`, each command's `runsOn` field comes from a ternary. The result is "main" when `command.runs_on == RunsOn::Main` and "worker" for anything else. `RunsOn` also has an `InOrder` value, and the ternary sends it to "worker". So in-order commands are silently misreported. The ternary probably dates from when the enum had only two values.

I'll follow the pattern of the existing `type_name` lambda. A small lambda switches over all three enumerators and returns "main", "worker" or "inOrder", with a trailing "unknown" fallback. Using a switch with no default means the compiler can warn if another enumerator is added later, which a chained ternary would hide. The args output does not change. A test should build a registry holding one command of each kind and check that the three `runsOn` strings come out exactly. Any client code that assumes only "main" or "worker" probably needs a look.